The simulated digitizer cannot yet reproduce several behaviours that tests of driver clients need. There is no way to make a channel silent, so that its samples sit flat at the vertical offset. GetStartTimestampInformation cannot be given chosen values. Fetches cannot deliver fewer samples than asked for a given channel or record. Tests should be able to set each of these per resource through the standin control entry points, and sessions opened afterwards should see them.

Today a session's state carries self-test settings and equalization, and each session copies them from its resource's setup when it opens. The Vertical struct holds range, offset and coupling, and fetchOne writes one channel's samples. Nothing holds the new per-resource knobs, so a session has nowhere to keep them. ResourceSetup is gaining silenced channel names, a start timestamp of four words (least significant first) with a reference X, and short-record entries. I mirror these in SessionState so they are read once at opening, like self-test. That means the standin's setResource* calls affect only sessions opened later. I reuse ResourceSetup::ShortRecord rather than defining a second type. I also put a silent flag on Vertical, so that the code producing samples can write the offset and skip the sine without looking up names again.

Fetch over a channel list gets its own helper, fetchWaveforms. It writes waveform and wfmInfo for every channel and record, which lets short records cap actualSamples per record. When both a record -1 entry and an exact-record entry exist, the exact record has to win. Tests should pin that down, along with the flat offset on a silent channel and the timestamp words coming back in order.